The six two-character pairs of the local and peer addresses can only be walked in storage order, rightmost pair first, and only inside the encode/decode code. The profile file reader and writer and the technicians' command line need to walk the same pairs in the order the window shows them, pair 0 first. Otherwise each would keep its own ordering, and one reversed list would silently swap an address. I want one shared, display-ordered way to reach an address's pairs. The bytes a module receives and the fields decoded from its reply must not change.

Right now this file has two private templates, LocalPairs and PeerPairs. Each returns pointers to the view's members from LocalAddr5 down to LocalAddr0 (and the same for Peer). That order matches how the record stores an address, rightmost member first. DecodeProfileReply and EncodeProfile loop over those arrays and use kLocalAddress + 2 * i or kPeerAddress + 2 * i as the byte offset. So position i in the array and position i in the record are the same thing. That works, but the storage order leaks into the only accessor there is. Code that formats or parses "Local Address = a:b:c:d:e:f" needs pair 0 first, and it would have to reverse the list or copy it.

I'd rather have one accessor next to ProfileView in the header, in window order, used by both the profile file code and this file. The storage order then lives in one small place: a function that maps a member index to its byte offset, address + 2 * (kPairCount - 1 - member). I could reverse the new arrays locally here instead, but that brings back two orderings of the same members, and that is the mistake I want to rule out. I drop the private templates entirely, so nothing can reach the pairs in the old order.

The mapping has to be exactly what it was. Member 0 goes to offset +10 and member 5 to +0, with kPairCount at 6, so the loop runs over all six members. EncodeProfile takes a const ProfileView, and the template deduces View as const, so the pointers stay read-only there. The header now builds a std::array, so it probably needs <array> included, which I still need to check. Any other caller of the old helpers also needs a look, although they were file-local.

Tests should check that encoding, then decoding, leaves every member in the same place as before. A random-record check helps here: decode a record, write it out as a profile file, read it back, and confirm that Write produces the same bytes. A hand-written file should also pin the direction down. For example, "Peer Address=a1:..." must land in PeerAddr0, not PeerAddr5.